Running `backup export` or `backup import` from the command line on a large database shows nothing until the command finishes. The user cannot tell whether it is working or has hung. On an interactive terminal, both commands should show a running row count with a rate (rows per second), labelled by what is happening: exporting or restoring. When output is redirected or piped, as in scripts and tests, nothing extra should appear on standard error. Existing scripted use must stay clean, and people at a terminal still get feedback on long runs.

Today the backup command calls `exportBackup(&error)` or `importBackup(archive, importMode)` on the service as a single blocking call and reports only at the end. The service already needs a way to say how far it has got. The service tests exercising cancellation and the import tests counting progress every thousand rows suggest a `progressed(qint64 rows)` signal on `BackupService`. In the command, I connect that signal for the duration of the call to a small printer labelled "Exporting" or "Restoring". I disconnect right after the call returns and call `finish()` so the line is closed before the result table or the error message is printed.

Progress that is always written would pollute stderr for every scripted caller and break the existing CLI tests, which compare stderr with empty output. So the printer draws only when it is attached to a terminal. It also starts only from the thousandth row, so small backups stay silent even interactively. I keep that logic inside the printer rather than in each command, so that any later command (CSV import, for instance) can reuse it.

The CLI test has to pin down both sides. First I seed the source database with 1500 imported CSV rows, enough to pass the threshold. Then running export and a skip-mode import through the normal runner, where output is captured, must exit 0 and leave stderr exactly empty. For the terminal side I need a real pty. `script(1)` provides one without extra dependencies. With `-qec` and `/dev/null` as the typescript, it runs the command with stdout and stderr both on the terminal and relays everything to its own stdout. If `script` is not on the PATH the test skips rather than fails.

There are some edge cases in the harness. `QUILLON_VERBOSE` may be set in the developer's environment and add noise, so I remove it. `QUILLON_DATA_DIR` has to point at the right directory for each run. The restore on the terminal goes into a fresh `QTemporaryDir` so rows are actually written rather than all skipped. It probably would not matter for the count, but it keeps the test honest. I check that the exported second archive exists, so the progress drawing does not interfere with writing the file. The assertions look for "Exporting: " or "Restoring: " together with "rows/s", without fixing exact numbers, because rates vary.

I give `waitForFinished` a generous 60 seconds, because 1500 rows through a pty on a slow CI machine should be fine but I don't want flakiness. The test needs the new `QProcess` and `QStandardPaths` includes, and it relies on `QUILLON_CLI_PATH` already being defined for the runner.